The comment in the JPEG decoder about which colour spaces are refused is wrong. It names "four components of no named space" as refused, when the cases with no RGB to become are two components or more than four. The CMYK-to-BGR row conversion also needlessly recomputes a per-row constant for every pixel. I want the comment accurate and the loop tidied, with output unchanged.

In StoreCmykRowAsBgr, `flip` depends only on `inverted`, yet it is computed inside the per-pixel loop. It is 0 for inverted samples and 255 otherwise, XORed with each channel to get 255 - C or 255 - K. I am hoisting it above the loop. The result per pixel stays the same, paperLeft times the flipped channel plus 127, divided by 255, so the output bytes should be identical. This is cleanup, not a fix. A compiler probably already hoists it, but the source then reads as what it is, a per-row choice.

The comment in DecodeJpegRows says four-component images of no named space are refused alongside two-component ones. The set it means is component counts that map to no colour space: two, or more than four. I am rewriting the comment to say that. I still need to confirm that the refusal check further down really matches this wording, since the comment must describe what the code does. No test should change. Existing CMYK and YCCK decode tests, with inverted and non-inverted samples, should still produce the same bytes.